The test sandbox can make files, bitmaps and directories, but it cannot make a named pipe. The picture-loading tests need a FIFO with no writer as one of their malformed inputs. That case must be covered so opening such a path cannot hang or crash.

PortraitSandbox offers addFile, addBitmap, addDirectory and addPortraits. Each one but addPortraits returns the full path of what it makes, and each one reports a failure through a gtest expectation, for example the EXPECT_TRUE on mkpath in addDirectory. The new malformed-picture table builds its entries through a Make callback that takes the sandbox. For a "FifoWithoutAWriter" case it needs a helper of the same shape that creates a FIFO under a given name.

I'll add addFifo next to addDirectory. It calls ::mkfifo on the encoded filePath with mode 0644, so I need to include sys/stat.h. It uses EXPECT_EQ against 0 and the name in the message, so a failure is reported but the test goes on. Like the others, it returns filePath(name).

The header declaration and its comment need updating too. A test should confirm that loading the FIFO path yields a null image and does not block.